When the game keeps a damaged settings file as <name>.damaged, the decision to copy it or keep it without copying rests on what the reader saw earlier. If the file grew or was swapped for something else in the meantime, such as a huge file or a pipe, the keep can still copy far more than a settings file ever holds. That could fill the disk at every start. The keep should never copy more than a real settings file could hold, whatever stands at the name by then.

Today the loader works out `tooLarge` itself, against its private `MostSettingsBytes`, and passes it to `KeepDamagedFile` as `largerThanRead`. That becomes `KeepFileAs`'s `withoutCopying`. Any copy `CopyAs` makes then reads until end of file with no limit. So the check happens once, at read time, and nothing stops a file that grows afterwards, or a device or pipe put in its place, from being copied whole.

I move the limit into the copy itself. `MostSettingsBytes` moves to this header so that `KeepDamagedFile` can pass it as the `mostCopied` bound to `KeepFileAs`, and the flag parameter goes away. `CopyAs` checks the size with fstat before copying, and `CopyBytes` stops once the count passes the bound. Either way it reports TooLarge, and the keep falls back to a hard link or rename, without leaving a temporary behind. The loader's call drops `tooLarge`. A test should cover two cases. A file grown past the bound is kept as a hard link, with the same inode. A pipe holding more than the bound fails with "it is not a regular file" and leaves no copy or temporary.